The alpha-beta search is governed by bare numbers: the material and depth limits for the null move, its two reduction sizes, the internal-deepening gap and the depth below which replies go to quiescence. Nothing says what each one means, so tuning them is error-prone. Table probing is also written twice, once for the root and once for every other node, and move re-scoring is split by search kind, so the copies can drift apart. I want each tuning value named and explained in one place, and each of these routines kept in a single copy. Search behaviour must not change.

Today `NullReduction` hard-codes its rules. A side with less than 6 non-pawn material gets no pass above depth 6 and a reduction of 2 otherwise. Other sides get 3 from depth 7 on when they have at least 9 material, and 2 otherwise. `AlphaBeta` also uses `d - 2` as its internal-deepening trigger and search depth, and `nd < 2` to decide when replies go to quiescence. The same literal 2 therefore means three unrelated things: a null reduction, a deepening gap and a quiescence cutoff. Anyone who tunes one risks changing another.

I will give each of these values a named constant in the anonymous namespace, with a comment that states the rule in words. `NullReduction` and the two sites in `AlphaBeta` will read those names. I must keep the comparisons exactly as they are. The small-material rule stays a strict `depth >` test against 6. The deep-reduction rule stays `depth >=` 7 together with `material >=` 9. Deepening still fires on `TTDepth < d - gap` and searches at `d - gap`. A simpler rewrite of the comparisons would silently change the search.

The probe duplication is the bigger risk. `ProbeRoot` repeats the node probe and, apart from where it fetches its slot, differs in only two ways. It never ends the iteration on a mate score, and it leaves the window alone while `RootFailState` is nonzero. I could keep two functions and share a helper, but the differences are small and fixed at compile time. A single `ProbeNode` template with a bool for the root costs nothing at run time and keeps one copy of the bound logic. The probe will take the slot pointer instead of the position, because the root fetches its entry through `ProbeRootEntry` while ordinary nodes use `ProbeTT`. Here the call becomes `ProbeNode<false>(r, ProbeTT(Pos), ...)`, and quiescence gets the same call. I will merge the two rescoring functions into one `Rescore` template on whether it is quiescence. The alpha-beta path then calls `Rescore<false>`, which places killer one at `Killer1Score`. I still need to confirm against the old alpha-beta routine that killer two also keeps its score.

The edge cases are in the merged probe. A root mate score on an exact or cutting bound must return false without writing a score. Book entries (generation 0) must still never cut a node off or narrow its window, and must still supply the hash move. A missing slot must zero `TTDepth` and `HashMove` for both kinds of node. The bench's depth cap is moving to `MaxPly` elsewhere, which is reasonable, but I should check that no iteration can exceed it.

For testing, the node count and best moves over the bench positions at `SignatureDepth` should match the stored signature exactly. Any difference means a constant or a probe branch changed meaning. It is also worth having a root position whose table entry holds a mate score, to confirm that the iteration still produces a move.